The command-line tool has no way to run the capture window's date finding on a text file. That makes date recognition hard to check or script. Add a `scan` command: it takes a text file, with an optional `--project` and `--today`, and prints one tab-separated line per found date with its fields.

Today the tool header declares the commands cmdDate through cmdExport. `todayOption`, which parses `--today` as YYYY-MM-DD and throws a UsageError otherwise, sits in an anonymous namespace in the date command's source, so only that command can use it. A new scan command needs the same `--today` handling so the clock is fixed. I'll move `todayOption` out of the anonymous namespace and declare it in the shared header, next to `out` and `err`. That is better than copying the parsing into the scan command. The header then needs QDate. I also declare `cmdScan`, register it in the command table, and document it in the help text.

The scan reuses the capture code. It calls `ScanDates` on the decoded text after `toPaneLineBreaks`, then `foundDateFields` on each hit, so its output matches the window. Fields can contain tabs, line breaks or backslashes, so they must be escaped. A test should pin down the column order, the offsets counted in UTF-16 units with CR LF line breaks, the escaping, and that a fixed `--today` gives stable output.